A backup that walks many files spends a noticeable share of its time repainting the main window rather than copying. Every file asks the window to repaint itself completely. Each visible step of a progress bar also paints at once, and other pending parts of the window get painted along with it. The current throttle on progress bars also drops intermediate values outright, so a bar can sit on a stale value. Progress should still look live but update only a few times a second, and a bar should always end up showing its latest value.

Today `setProgress` picks one of the three bars and sets its visibility. It then applies its own throttle using `m_progressShownAt`: a value other than 0 or 100 that arrives within `kRefreshMs` of the last one shown is simply returned from and lost. When a value does get through, `setValue` runs, and the bar paints immediately, taking whatever else is dirty in the window with it. Separately, `repaint()`, which is called per file, does `w.update()`. That marks the entire form dirty, so the next paint redraws every control even when only a counter changed. Status, news and counters already batch themselves: they collect changes and flush them in `showNews()` once `kRefreshMs` has passed since `m_newsShownAt`.

I want the progress bars to follow the same pattern. I'll record the clamped value per bar in a map of pending changes and apply the values inside `showNews()` next to the counters, then clear the map. Because the map keeps only the newest value per bar, the latest value is never dropped. A value that arrives early is just held until the next flush. That also lets me drop `m_progressShownAt` and the separate throttle. I'll pull the bar lookup into a small `progressBar` helper, since both `setProgress` and the flush need it. I'll keep the visibility change immediate, because hiding or showing bar 3 is rare and should not lag.

For `repaint()`, the controls that change already mark themselves dirty when their text or value is set. Marking the whole window on top of that is what makes every control repaint, so the body can become empty. I considered keeping `update()` but throttling it to the refresh interval. That would still repaint everything a few times a second for no gain.

One edge worries me. 0 and 100 used to show at once, and now they wait for the next flush like any other value. If nothing calls `setProgress` or the news path after the final 100, that value could stay pending. I still need to check whether the end of a run forces `showNews()`. A test should pin down that rapid calls leave each bar at its last value after a flush, that a value arriving early is held until the flush, and that bar 3 hides for a negative value.